The text scale lookup mixes signed and unsigned types. Its limits are plain ints, while the registry value it clamps is an unsigned DWORD, so the clamp quietly depends on an implicit conversion. The types should agree so the code reads plainly and builds without sign-conversion warnings. The percentages it returns must not change.

TextScalePercent reads TextScaleFactor from the CurrentUser Accessibility key as a REG_DWORD and clamps it between 100 and 225. When the key cannot be opened, or the value has the wrong type or size, it returns the lower bound. The bounds are declared as int, but the clamp is forced to std::clamp<DWORD>, so both constants are converted to unsigned at that call. That is a signed-to-unsigned conversion a strict warning level can flag, and it hides what the comparison really works in.

I'll declare kSmallest and kLargest as DWORD so std::clamp deduces the type from its arguments. The only conversion left is the cast to int on return, which I make explicit in all three return paths. Both bounds are small positive values, so every result stays the same. A test should check a missing key, a non-DWORD value, 50, 150 and 300, expecting 100, 100, 100, 150 and 225.